The Qt front end has several rough edges that users notice. Message and input boxes come up in the default system font instead of the main window's font, so Chinese text looks out of place. A status line too long for its label gets cut off, and the rest of it cannot be read. The sheet viewer can open larger than the screen, or behind the main window. While a long step runs, the window stops repainting and shows no new log lines. All of these should behave properly, and the tests should check each one.

Today QtUserInterface builds its QMessageBox and QInputDialog against dialogParent() and never sets a font on them. So they use whatever font the application or platform gives by default, not the face the main window is set to. The fix is to give both boxes the font of controls_.window, since that is the window the user is working in. The test can set a distinctive family, "Noto Sans Mono CJK SC", on the fixture's window. It then drives one message box and one input box through DialogDriver, records each box's font family, rejects the box, and checks that both families match.

The status label only ever gets setText. A long message, such as an error carrying a path, is clipped by the layout. Setting the tooltip to the same text after every setStatus lets the user hover to read all of it. The existing status test can check that the tooltip equals the last text set.

The log list is the larger piece. appendLogLine adds an item to a QListWidget and calls setCurrentRow, which both selects the newest line and scrolls to it. During a long step that writes many entries without going back to the event loop, none of those appends get painted. I am replacing the QListWidget with a dedicated gui::LogList that offers appendLine, line(i), count, currentRow, firstVisibleRow and visibleRowCount. appendLogLine also needs to pump events on a timer. I will keep an elapsed timer, sinceRepaint_, started in the constructor. When more than 200 ms have passed, I call processEvents with ExcludeUserInputEvents and restart the timer. Excluding user input matters: clicks and keys must not re-enter a step in the middle of its work, so they keep waiting for the step's own yields. The fixture and the main-window tests switch from item(i)->text() to line(i). The old check on the selected item is replaced by a check that row 49 lies between firstVisibleRow and firstVisibleRow plus visibleRowCount, meaning the newest line is on screen. The main-window tests also gain a check that a timer still fires during a step that logs without yielding and can see the entries written so far.

For the sheet viewer, SheetViewer::open just shows the window. On a small screen its default size can spill past the available area, and it can also come up behind the main window. I will add placeOnScreen before show(). It takes the screen of the active window, or the primary screen if there is none, and shrinks the viewer to fit that screen's availableGeometry. It then centres the viewer, leaving a 16×48 allowance for the frame, because the window manager's decorations are not known before the window is shown. After show() I call raise() and activateWindow() so the viewer ends up in front with keyboard focus.

Edge cases: a null screen makes placeOnScreen return early. A viewer already smaller than the area keeps its size, since boundedTo only shrinks. The guessed frame size could be too small on some window managers, and the test will show that. It waits for qWaitForWindowActive, then asserts that availableGeometry contains frameGeometry, and prints the numbers if it fails. The test screen is smaller than the viewer's own size, so the test really exercises the shrinking.

The include of QListWidget goes away in each file that had it, replaced by log_list.h. The sheet viewer needs QScreen and QApplication, and the test file needs QScreen for availableGeometry.